When a scene is exported, some values have no finite form: infinities, NaN, or doubles such as 1e308 that overflow the float they are narrowed to. Today they are written as "inf" or "nan" and reach the scene that way. The export should write the nearest finite value instead and leave the caller's data untouched. It should also tell the user how many values changed and where the first one was.

Today the file writer hands each value straight to trvFormat::spellValue and spellArrayMatrix, and packed arrays go through packed() as they are. A double infinity prints as "inf", and a vec3f holding inf prints "inf". A value like 1e308 narrowed to float also becomes inf. None of this is clamped or counted. I will pass a counter pointer into the spelling functions so that every path adds to clamped_. That covers scalars, matrix lines, text arrays, matrix arrays and single array elements. I am keeping the count in the writer rather than a global because exportFlow reads it from the factory before close() and warns on the console. It is a warning, not a failure.

Packed payloads need their own handling. They are the caller's memory, so I only copy them into a scratch buffer when firstNonFinitePacked finds something, then clamp the copy. noteClamps records the first attribute or statement that clamped, such as "transform". I also need to track the open beginArray's name so array values can be named. The test should run both text and packed modes. It should check that no "inf" or "nan" appears, that the count and first place are right, that the caller's arrays are unchanged, and that packed floats clamp the same way their text form reads.